The find-patients and pending-issues lists build every line as a full string, then sort them all before the window shows anything. On a large patient archive this takes a lot of memory and time, and most of those lines are never looked at. I want both lists to hold only each card's record position, sorted in the same order as today, and to build a line only when it is shown, searched or printed. What the user sees must not change: the same lines in the same order, including cards whose names or other fields tie.

Today foundLines and issueLines go through the archive with eachRecord. They append a whole line for every matching card, in file order, and the window then sorts the Listing with lineLess. The header now promises that these two functions stay as they are, as the reference the new lists must match exactly. I will leave them alone and add foundSource and issueSource, which return SharedLines backed by a RecordLines that keeps positions only and rebuilds lines with line or issueLine from the record.

Sorting is the hard part. If I built every line just to sort it and then threw the strings away, the peak memory would be the same as now. Reading records again for every comparison would be far too slow. So for each card I keep a fixed 64-byte KeyedCard: the position plus 56 bytes of key. The key is the name column (30), the mobile column (20) and the first 6 characters of the dentist column. Each character is stored as a byte rank taken from a table. I build that table once by mapping each code-page byte through AnsiText::fromAnsi and orderOf, then numbering the distinct orders. Bytes that compare equal, such as a and A, get equal ranks. This only matches lineLess if lineLess really orders by orderOf character by character, which I believe is so but still need to confirm. It also relies on line placing the columns at fixed widths with the same text between them. putColumn has to copy exactly how the line trims and pads each field: it drops codes 32 and below at both ends, clamps the stored length byte to the capacity, and pads with blanks. I should check this against line and issueLine rather than assume it.

Keys alone cannot settle cards that agree in all 56 bytes, for example names that match for 30 characters, or identical cards. For each run of more than one card with equal keys I read those records from the archive, opened once and kept open, build their real lines and stable_sort them with lineLess. This means only tied cards ever cost a whole line. The main sort works on small items: two 64-bit heads made from the first 16 key bytes, plus the card's index. A memcmp of the rest of the key runs only when both heads are equal. The index breaks the final tie, so equal keys stay in file order, as a stable sort on whole lines would leave them.

There are several edge cases. Reading a tied run can fail with StorageError; that run then keeps file order and the file handle is reset, so a later run tries again. Find patients lets a failure in eachRecord propagate, so it lists nothing. Pending issues catches the failure and lists the cards read so far, which matches what the header says. I reserve the card vector from the archive's file size, which only reserves capacity; the memory is used only as far as it is filled.

Nothing else in this file should need to change. The windows will probably have to switch to the new sources, and that needs a look elsewhere. The tests are also moving to shared fixtures, patientRecord and writePatientArchive, so that the same cards are easy to write.

A test should pin down that, for the same archive, the new sources give exactly the lines and order of foundLines or issueLines followed by sort. It should use awkward cards: names equal past 30 characters, mixed case, accented letters, the euro and undefined bytes, blanks and control codes left by another program, long notes and issues, empty fields and duplicates. Randomly generated archives should be compared the same way.